The sources don't follow one formatting style. Access specifiers sit at column zero, one-line function bodies are packed onto the declaration line, and some signatures and expressions run past a sensible line width. We want consistent formatting across the codebase so diffs stay readable and reviews focus on behaviour.

In this file, TForm4::Open has a parameter list long enough to run past the line width the rest of the project seems to want. Copy1Click and Selectall1Click put their single call, to hexedit.CopySelection and hexedit.SelectAllData, on the same line as the signature. The other sources have the same habits: access labels flush left, long casts in ContentScanner left on one line, short accessors in TSearchRec and TSpinEdit written inline. The cause is not a logic problem. It is a missing shared style that would be applied everywhere at once.

I'm re-wrapping by the project's formatting rules rather than editing individual spots. That way every file converges on one layout and future edits don't drift apart again. Open wraps phraseLength onto an aligned continuation line, and the two click handlers become normal multi-line bodies. Behaviour must not change at all, so the current tests should pass untouched. The one thing to check is that the existing build still compiles cleanly.